Several test fixtures each carry their own copy of the "send a request, read the answer until the server closes, step the loop timer while waiting" loop. The copies differ: one gives up with "(not sent)" when the send comes up short, and one uses a different round count. The harness should offer this once, so every test asks the server the same way. Answers from servers that close before reading the whole request should still be collected.

Today at least three test fixtures copy the same loop. Each connects with connect_tcp, sends the request, then polls for 100 ms at a time. When a poll times out it calls server().step_ticks(1), and it appends whatever recv returns until recv gives 0 or an error or the round limit runs out. The copies have drifted. One treats a short send as failure and returns "(not sent)". Another uses send_all. A third caps the loop at 50 rounds instead of 100. I want one member on the server-process helper, with the port and round count as parameters that default to 2345 and 100.

The send has to be a loop. It retries on EINTR and stops, without failing, when send returns 0 or an error. A server that refuses the request may close before taking all of it, and its answer is still what the test wants to read. MSG_NOSIGNAL stops a closed peer from killing the test with SIGPIPE.

The three fixtures then become one-line wrappers, and the fixture with 50 rounds passes 50. One WebPort test sends a named request to kWebPort and needs to act as the peer in the middle of the exchange. It cannot go through the blocking helper, so it opens the connection itself. That test should also check that the handed-off bytes start with the request line and that the peer's 404 reaches the client.